The custom title bar's minimize, maximize and close buttons show only icons, and the menu area beside them has no name either. Screen readers reach these controls but have nothing to announce, so blind users cannot tell what each button does. Each of these controls should carry a spoken name: "Minimize", "Maximize", "Close" and "Menu". The names should follow the interface language, including when the user switches language while the app is running. This matters for basic accessibility of every frameless window that uses this title bar.

Today CTitleBar builds its minimize, maximize and close tool buttons and wires them to showSmall, showMaxRestore and the parent's close, but never gives them an accessible name. With only pictures on them, assistive technology has nothing to read. The menu widget is in the same position. It can be handed in through SetMenuWidget, or MenuBar can create a QMenuBar lazily, and neither path names it.

I'll put the naming in one private helper, SetAccessibleNames, that sets translated names on the three buttons and, only when m_pMenuWidget exists, on the menu. I call it at the end of the constructor, after SetMenuWidget stores its widget, and after MenuBar lazily creates its bar, so the menu gets named whenever it appears. Setting the name once in the constructor would miss a menu that arrives later. Tying it to tooltips, as the start screen does, isn't an option here because these buttons don't set tooltips as far as I can tell.

For language switching I override changeEvent, rerun the helper on QEvent::LanguageChange, and then pass the event to QWidget::changeEvent. SetMenuWidget may be called with null, and the guard covers that case. The override needs a declaration in the header and an include of QEvent.

A test should check that each button has a non-empty accessible name. It should check that a menu created via MenuBar, or passed through SetMenuWidget, is named too. It should also confirm that after installing another translator the names change, or at least stay non-empty.